When an application without its own rule comes to the front and no default mode has been stored yet, the remembered default is taken from whatever mode is in force at that moment. If another application's rule has already switched the keys, that application's mode becomes everyone's default. The default should be the preference as it was before any rule applied. The sources around this, including the dictionary parsing test, should also share one consistent layout, so the fix isn't mixed with formatting noise later.

In ModeMemory::wantedMode, a missing stored default is filled from expected_. But expected_ is updated to whatever mode the memory last found or put in force. So after one application's rule has applied, the next application without a rule writes that rule's mode as the global default through setDefaultMode. I will keep the fnState passed to start in a separate member and use it there. I won't reread the preference at that point, because by then the current value may already be another application's mode. expected_ stays as it is for its existing job of tracking what is in force.

Alongside this, I am bringing the touched sources into one layout. Statements that run past the line width get wrapped: the ModeRules constructor declaration, the ternary in forget, the runProcess call in setDefaultMode, and the storeInBackground lambda. In the PrintedDictionaryTest instantiation, the DictionaryCase rows now start on the line that opens ::testing::Values. Each QHash initialiser pair goes on its own line. The case names, inputs and expected results stay exactly the same: Empty, Bare, Quoted, NotADictionary, Unterminated and MissingValueSeparator. The name generator lambda is unchanged too, so the generated test names don't move.

For tests, the dictionary cases only need to keep passing as before. The behaviour fix deserves its own check, probably in the ModeMemory tests. Start in one mode, focus an application whose rule sets the other mode, then focus an application without a rule. The stored default should be the start mode, not the previous application's mode.